Several test files compare screenshots against golden pictures, and each one does it its own way. Every file reads the TOLO_UPDATE_GOLDEN environment variable by hand and reports a mismatch in its own words. A failure message often gives only a bare difference or pixel count, with the golden's name or the path to regenerate from, or it gives nothing at all. In the game-wiring test, the main-menu and map comparisons should decide whether to update goldens, and report a differing picture, the same way as the other picture tests. A failed golden then reads alike everywhere and always names the picture to look at.

Right now this test decides whether to rewrite its goldens by checking std::getenv("TOLO_UPDATE_GOLDEN") directly, once in the main-menu test and once in the map test. It reports a mismatch with EXPECT_EQ("", FirstDifference(...)) and the golden path appended. The item, dialog, harness-effects, contact-sheet and program tests repeat the same getenv check; the item, dialog and harness-effects tests phrase their failure alike, and the contact-sheet and program tests each phrase it their own way. Some report only a pixel count with the picture's name.

I am moving all of them onto a shared test helper header, ../GoldenPicture.h. It provides test::UpdatingGoldens() for the update decision and test::ExpectSameAsGolden for the report. The other tests pass it a count of differing pixels. This file, like the program test's settle message, passes it a description string. So the helper probably needs an overload for each, and each overload should stay silent when the count is zero or the string is empty. For this file that replaces the hand-written comparison with empty text. I also want the helper's message to name the golden and say how to regenerate it, instead of each call site doing that. Putting the logic in one place means a future change to the wording or the variable touches only the header.

This file's flow otherwise stays as it is. The screen-size assertion, the write path when updating, the ASSERT_NE on the loaded golden, and the GTEST_SKIP when kComparesPixels is false all remain. Only the condition and the final expectation change. There is no width or height check here against the golden, so SameSizeAsGolden, which the other files use, is not needed in this one. I need to confirm that FirstDifference still returns an empty string on a match, because ExpectSameAsGolden must treat empty as success.

Tests should pin down two things. First, UpdatingGoldens is true exactly when TOLO_UPDATE_GOLDEN is set, matching the old getenv check. Second, ExpectSameAsGolden passes on zero or an empty string, and on failure its message contains the golden path. Running the existing picture tests unchanged should still pass against the committed goldens.